Many test fixtures each build and clean up their own temporary folders in slightly different ways. This one, for the disk store, builds a predictable name from the process id and test name and deletes whatever is already there. I want every test to use one shared way of getting a fresh, unique folder that is removed automatically, so the setup and teardown code stops being copied around.

Right now DiskStoreTest::SetUp builds dir_ under the system temp path from "velmorin-store-", the pid and the current test's name. It calls fs::remove_all on it and then Reopen(). TearDown resets store_ before removing the folder again. I'm moving the fixture onto the shared temp-folder helper, as the receiver, CLI, server URL and engine tests are doing. SetUp then only calls Reopen(), and TearDown goes away. Before the change, Open in SetUp always saw a directory that did not yet exist. To keep that, I point dir_ at a "data" subfolder inside the fresh folder rather than at the folder itself. Probably the store then still creates its own root.

Member order matters here. tmp_ has to be declared before dir_, because dir_'s initializer reads tmp_.path(). It also has to come before store_, so store_ is destroyed first and the store is closed before the folder is deleted. That takes over from the explicit store_.reset(). Because dir_ is fixed for the whole fixture, Reopen keeps reopening the same store folder, and the existing reopen-style tests should pin that down unchanged.